The port list only ever offers COM1 to COM4. A USB serial adapter or other port the machine actually has is missing from it, so the user has to know its device name and type it in. The list should also offer the ports that are really present, with their descriptions. It should pick up ports plugged in or pulled out while the dialog is open.

The Qt test helper TestDialog builds an UpgradeDialog from the fake instrument's driver, the routines and a scripted chooser, and nothing else. The dialog is getting a PortDiscovery argument, so the helper needs a third optional parameter that defaults to an empty discovery and is moved into the constructor. Existing tests keep working unchanged. New tests can pass a discovery whose result they change between drop-downs. The Windows MainWindow takes the same argument, so its menu test also passes an empty PortDiscovery.

The new tests should pin down several things. Present ports appear after the fixed four. A port that COM1 already opens is not listed twice. A description is appended after a dash. The dropped list is wide enough to show the longest entry. Dropping the list down reads the ports again. The chosen port stays chosen when a port is inserted before it. A pulled-out port leaves its text in the field but selects nothing. A typed name survives a change of the list.